A setup can now describe a whole session: practice groups, feedback images for correct, wrong and late answers, and a rest image. But the ordered walk over the images a run will read still covers only the title, blank and fixation images and the main groups. The check cannot look at the session's images, and a practice image that fails to load cannot say that it is a practice image. I want that walk to cover practice groups and every session image the setup names, in a fixed order, with clear failure text, so the check and the loader agree.

Today `WalkImageLoads` takes an `ImageLoadSteps` with three steps. The first runs for each fixed image (title, blank, fixation). The second runs when the counts cannot make a trial table, and its return value decides whether the walk goes on. The third runs for each main group. `LoadGroupImages` takes a group and a condition pointer, and its failure text is probably fixed to the trial message. Nothing in that walk knows about `practiceGroups` or about `correctImagePath`, `wrongImagePath`, `slowImagePath` and `breakImagePath`. So the loader and `Check::WalkImages` cannot reach them through the one shared walk.

I'll add two more steps instead of folding practice groups into the main group step. One is a practice-group step, so callers can tell a practice image from a trial image. The other reuses the `FixedImage` shape for the session images, so the check can give them their own roles and failure texts. `LoadGroupImages` gains a failure-text argument so the same code loads both kinds of group and reports the right message. Existing callers, such as the shuffle test, pass `text::kTrialLoadFailed` explicitly. In the check, the fixed-image handling and the group-image handling become small lambdas that both the old and the new steps call.

The order I want is: fixed images, then the counts check, then main groups, then practice groups, then the session images. A session image whose path is empty is skipped, because the setup does not name it. The practice counts should go through the same counts-refused step. A `practiceRepeat` of -1 must fire it and, when that step returns false, stop the walk. The test only pins down that the refusal is the last thing seen, so where it falls relative to the main check can stay open. The third fixed image's `failureText` must still be `text::kFixLoadFailed`.

Edge cases in the test: a main group whose pattern `%s` is refused still reports rule 4 and lets the walk continue. A practice group from `p%d.png`, numbered 1 to 1, yields `p1.png`. With only the wrong and rest images set, the tail must be exactly `wrong.png` then `rest.png`, with no entries for the unset correct and slow images.

The test reuses one callback for naming group images across the main and practice steps, and it marks the practice step so the position of practice groups in the sequence is visible. It asserts the full sequence when all counts are valid. It asserts the short sequence that ends at "counts refused" when `repeat` is -1. Finally it resets `repeat` to 1, sets `practiceRepeat` to -1, and checks that the walk returns false with "counts refused" last.